Building a condition set heap-allocates every time-condition instance, even the common case of a single wait. The set should hold its first time condition in place instead, keeping the conditions' order and behaviour, and still respecting any creator registered in place of the stock time one.

Today `DlgCondition::CreateInstance` looks up the creator for the concrete class and calls it in one step. It returns null when there is no entry or the entry is null. A caller cannot ask which creator would run without also running it. The set instance wants to construct a `DlgConditionInstanceTime` in its own slot, but only when the registered creator is the stock one. Checking the meta class alone would silently skip a creator that a client or test has swapped in. So I split the lookup out into a function that returns the creator, and `CreateInstance` calls it and keeps its null results. The creator type moves onto `DlgCondition`, and `DlgInstanceFactories::ConditionCreator` aliases it. The time lambda becomes a named function so its address can be compared.

Only the first time condition goes into the slot. Later ones, and null conditions, take the existing path. The set's destructor probably needs to destroy the in-place instance rather than delete it, and that still needs a look. A test should pin down three things: the order of instances, independent timing for each wait, and that a replacement creator is called for both time conditions.